In the package editor, Setup > General is greyed out, so there is no way to change trace width, display or router settings without leaving the editor. The board frame already has a General Setup sheet. The editor should open that same sheet, and whatever it stores should be what the board program then uses. Confirming the sheet must not close the editor. Users expect the editor's Setup menu to work like the board's instead of forcing a round trip to the main window.

Right now the editor registers kCmdGeneralSetup only as an update handler that always disables it. The comment there says the board's sheet is "still to come". The board frame's OnGeneralSetup builds a CGeneral sheet itself. When the user confirms and there is a selection, it applies the sheet's width, style and fill through a local applyToSelection. That logic lives only in the frame, so the editor has nothing it can call.

I'll move the modal run and the selection update into the sheet's own file as RunGeneralSetup(parent). It returns whether the user confirmed. The frame then calls it and keeps its backup-timer restart after the call, which runs whether or not the sheet was confirmed. The editor calls the same function and redraws its drawing area only on OK. I'm not writing a second, editor-specific sheet, because the point is that the settings are the board's own and stay shared. Putting the selection step inside the shared function means both callers give selected objects the new width the same way.

The test should check four things. The command's CmdUI comes back enabled. The dialog that opens is the "General Setup" property sheet. A width typed on the first page and confirmed lands in g_boardSettings.trace_width after units conversion: with units set to 725, "300" should store 2550. The editor's modal result stays at -1, so it remains open. The test changes globals, so it saves and restores trace_width and units around its run to keep other tests unaffected.